The mod command tests restate details that other code already owns. The import test hard-codes the file requester's title, filter string and preselected filter. The tests also build archives with a raw shell line that cds into a folder and runs 7zz. And one test checks that only the first of several dropped files is imported, which overlaps with the drop test in the GUI suite. When a caption or filter changes on purpose, these tests break even though nothing is wrong. The tests should check that import asks the same way the instance dialog does, and build archives through one shared helper.

Right now ImportAsksForAFileWithAllFilesPreselected checks the literal title "Oxlip - Import mod", the filter string "mod|*.zip;*.7z|all|*.*" and selected_filter 1. What matters is that the import command and the instance dialog offer the same requester, not what the words are. So I'll build an app::FileRequester from app::ModRequester(), pulling in app/dialog_requesters.h. Then I'll compare title, filters and selected_filter against it, and rename the test to say it asks as the instance dialog does. If the requester text changes later, the test follows it, and the test still fails if the import command drifts away from the shared requester. The cancelled-case check stays as it is: an empty lists_changed after the first run.

The archive setup uses std::system with a quoted cd into the pack folder, a 7zz call and a redirect to /dev/null. The same line is copied into the GUI mod dialog test. I'll move that into a SevenZipProgram(folder, arguments) helper in support/mod_fixtures.h. It returns the exit status, so ASSERT_EQ(..., 0) still works. The callers then pass only the 7zz arguments, such as "a -tzip ../Pack.zip mods". The helper has to keep the quoting around the folder so paths with spaces still work. It should stay quiet on stdout like the old line. I still need to check whether other tests build archives the old way.

OnlyTheFirstDroppedFileIsImported goes away. It builds two .7z archives, drops both through DropFiles and expects only "first" to be proposed and kept. The GUI test AFileDroppedOnTheModListIsImportedThroughTheDialog already drives a real drop on the main window's mod list. There I'm cutting its setup to a single first.zip, built with the new helper. That test covers the path of one dropped file. Nothing will pin the first-only rule any more, so I want to be sure that rule isn't a promise anyone relies on before I drop it.

After this, the mod command tests should still show that cancelling the requester does nothing. They should show that importing Pack.zip leaves the mod list as just "ignored", and that one kMods list change is reported. Nothing in those checks depends on the requester's wording. The test file needs the two new includes, and the fixture header has to be visible to both the app tests and the GUI tests.